The crash tests need to end the program just before any chosen file change on disk. On Windows no system tracer is available for this. Copying a file currently writes and deletes it without giving the tests a chance to stop there, so those crash points go untested.

Right now CopyOne copies the source with fs::copy_file into a partial name that includes the process id. It then moves that into place with dbf::RenameNoReplace, so it never replaces a file that appeared meanwhile, and it removes the partial file with fs::remove either way. The rename already goes through the system layer, which will announce a Rename. The copy and the remove are direct std::filesystem calls, so the crash tests' folder peer never hears about them. I put dbf::BeforeFileChange(FileChange::Write) just before copy_file and FileChange::Delete just before remove. Those match how the same calls are tagged in the other places that use std::filesystem directly.

When the hook is not set, it costs only one relaxed load and one test per call, so normal runs are unaffected. I call the Delete hook even after a successful rename, when the remove is probably a no-op, because it is still a system call a crash could land on. A test should kill the process at each of the three points and then check that the target is either absent or a complete copy, with only a partial file possibly left behind.